When a reader is asked to skip only slightly past what it already holds in its buffer, it abandons the buffer and jumps to the new position. For short skips this is probably slower than just reading on, and it throws away a fresh fill. Skips within about one buffer's worth should read through, and longer skips should still jump.

Today `SkipAhead` calls `JumpTo(Position() + count)` whenever `count > Available()` and the reader is not at end. So even a skip of a few bytes past the buffer's edge drops the buffer and repositions. Only if the reader is at end or that jump fails does the loop consume `Available()`, set `m_cursor = m_end` and read on. Each jump probably costs a fresh fill at the new spot, which wastes work when the target is close. I want a read-through allowance, `m_readThrough`. A skip jumps only when `count > Available() + m_readThrough`; shorter skips go through the existing read loop. For a reader that owns its buffer I set the allowance to `m_capacity`, one buffer's worth.

A reader built from another one in the borrowing constructor gets 0. It keeps today's jump-on-any-overrun behaviour, since its buffer is not its own to refill freely. The `m_atEnd` check and the fallback loop stay the same. Alongside this, `PictureScanner::CopyFromView` keeps one copy block and reuses it, so it is no longer const. Tests should check three things. A skip between `Available()` and `Available() + capacity` reads through without calling `JumpTo`. A longer skip still jumps. A borrowing reader jumps on any overrun.